Every kind of handle the CryptoAPI layer hands out (hashes, messages, and the other kinds) is kept with its own copy of the same bookkeeping. That bookkeeping is a map of live objects, a separate record of released handles, a call to count the handle live or dead, and a hand-written lookup that counts a use after release. Hash contexts are also started with the GOST R 34.11-94 digest by hand in more than one place. The copies can drift apart and miscount misuse. Handle tracking and digest setup should each be done one way, with no change in behaviour to callers.

Today the hash code keeps a static map from HCRYPTHASH to HashObj and, next to it, a separate ReleasedHandles. CryptCreateHash allocates an EVP_MD_CTX and initialises it with gost94() and the engine, clearing the OpenSSL error queue on failure. It then takes nextHandle(), stores the object, calls liveUp(Live::Hash) and returns the handle. findLive and destroyLive take both the map and the released set, and destroyLive is also given the Live kind. The message code does the same with its own map, released set and nextMsgHandle, and its findMessage repeats the lookup-or-count-use step inline. digest94 repeats the context setup.

I plan to put one table type in the shared header that owns the objects, the released set, the Live kind and the handle generator. It adds an object under a new handle and counts it live. It finds an object and counts a use of a released handle. It releases a handle and counts it dead. Hashes then use a single table built with Live::Hash and nextHandle. findLive and destroyLive lose their extra arguments, so those helpers and every other caller, such as keys and provider contexts, probably need the same conversion and still need a look. The table has to accept both integer handles like HCRYPTHASH and pointer handles like HCRYPTMSG, hence the is_pointer branches. Keys, hashes and contexts must keep drawing from one shared sequence so that no two of them are ever equal. Messages get their own sequence starting above 0x9000.

For the context, I pull the setup into startDigest94, which returns a null MdCtxPtr after clearing the error queue. CryptCreateHash still fails with NTE_FAIL in that case. Tests should check several things: a created hash is counted live, destroying it counts it down, and a second destroy or any use of a destroyed hash fails with NTE_BAD_HASH and is counted as misuse. Hash, key and context handle values must never collide, and digests must match earlier outputs.